The one-line accessor definitions for Year, Month and Day in the in-place calendar source do not match the brace and line layout used by the rest of the file. Bring them into line with the prevailing style, so the file reads consistently and formatter runs stop producing noise.

Year, Month and Day on TMOInplaceCalender are each written with the body on the same line as the signature. Each returns the matching field of ToQDate(FDate). Nearby definitions such as the constructor and SetDate put the opening brace on the signature line and the body on its own indented line. The three accessors are the odd ones out, probably because a formatter setting or an earlier hand edit collapsed them. I'll expand each one to the multi-line form and keep its body the same.

This is purely a layout change. Each accessor still returns ToQDate(FDate).year(), .month() or .day(), and they stay const, so behaviour and the class interface don't change and no callers or headers need touching. No new test is needed. The existing build and calendar tests only have to keep passing, and a formatter run over the file afterwards should leave these definitions alone.